The packer only takes a fixed atlas width and height. Users want it to pick the atlas dimensions itself, with an optional ceiling on how large the atlas may grow. They can currently only guess sizes by hand. Options that conflict or are out of range must fail as usage errors, and the help text must list the new options.

The binary test already runs a table of bad command lines. For each one it expects exit code one, a message naming the offending option, and no output written. The help test checks that every option name appears on standard output. I'm adding automatic sizing, chosen with `--size auto` and capped by `--max-size`. Automatic sizing conflicts with an explicit width (`-W`), so `--size auto -W 64` has to be rejected and the error has to name `--size`. For now the only value `--size` accepts is `auto`, so `--size 64` is an error too. `--max-size` only makes sense together with automatic sizing, so using it alone is rejected. Its value must be at least 1 and no more than 16384, which means 0 and 16385 are the boundary cases. That bound is larger than the 1024 limit that the `--cell` cases already exercise.

Beyond the tests, the argument parser needs the two options with these checks, and the usage text must mention both. The packing code has to grow the atlas until the input fits or the cap is reached. These cases all include a picture argument. That way each failure comes from the new validation and not from missing input.